Building the audiogram report setup is duplicated: the benchmark-style program and the CLI both read the question file and fill in every setup field by hand. The two copies can drift apart, so the report module should provide one shared way to build it.

Today two callers build `report::AudiogramReportSetup` field by field. One is the `main` that generates a seeded register and then times reports; the other is the CLI's `SetupOf`. Each reads `questions.txt` from the program folder through `ReadQuestionFile` and copies `PrintHeading` from the detail lists. Each also stores pointers to the chart options, the chart files and the error reporter. The code is identical, so any new setup field or change in how questions load has to be made twice. I'll put one builder in the report module that takes only the pieces it needs: `ProgramFolder`, `DetailLists`, `ChartOptions`, `chart::ChartFiles` and `ErrorReporter`. That keeps report independent of `Application`.

Both callers then shrink to a single call and drop their `Questionnaire.h` include. The report source needs the `DetailLists` and `ProgramFolder` headers. The header must also declare the function, which still needs a look. The setup holds pointers to the chart options, chart files and reporter arguments, so those must outlive it. That matches the current usage. A test should check that the built setup loads the question texts and the print heading, and that its pointers alias the passed objects.